The line that reports progress during a long run, showing the share done and the time left on a terminal, belongs to the distance command alone, and its wording is fixed to "of the pairs". Other slow steps that count something else cannot show the same kind of line without copying it. It should be shareable, with each caller naming what it counts, while the distance output on a terminal stays as it is. The places in matrix-input messages ("file:line: ") should also be written the same way as in other messages, not built by hand here.

Today `progress_line` is a class local to this file. It redraws one line on standard error with a carriage return, rate-limited to one draw per 200 ms. It stays silent until at least 0.25 s have passed and the estimated total (elapsed plus time left) reaches 1.0 s. It formats into a 160-byte buffer with the name cut to 100 characters. It remembers the widest line so that `clear()`, also run from the destructor, can blank it. The call in `fasta_distances` wires it into `options.progress` only when not quiet and when `::isatty(2)` holds. That check lives at the call site, and I leave it there so the class does no terminal detection of its own.

The problem is that "of the pairs" is fixed inside the format string. Any other long computation that wants the same behaviour would need a copy of the class with another phrase. So I move it into its own header, include that here, and give the constructor a second argument for what is being counted. The distance path then passes "of the pairs" and prints what it prints now. I considered a subclass or a template on the phrase. A plain string argument is simpler and keeps the class non-copyable, with the same callable shape that `std::ref(progress)` relies on.

The main edge case is the phrase. With the name already allowed up to 100 characters and the buffer at 160 bytes, a long phrase could make `snprintf` report a width larger than what it wrote. The written length must stay clamped to the buffer, as `std::min<int>(width, sizeof text - 1)` does now. The phrase probably also needs a cap in the format, like the name has. `width_` should track the width actually written so that `clear()` blanks exactly what was drawn. The `done == 0` guard also has to stay, so there is no division by zero in the time estimate. Includes this file used only for the class, such as `<chrono>` and `<cmath>`, may no longer be needed here, and I should check that before dropping any.

Separately, the `at` lambda in `matrix_distances` builds its place by hand as name, colon, line, colon, space. I switch it to `cli::place(in.name(), line)` so these locations read like the ones other messages give. I need to confirm that `cli::place` yields the same "name:line: " form, trailing separator included. `where` prepends this text to reader errors, and a missing ": " would run the place into the message.

For tests, the progress line is hard to exercise because it only appears on a terminal after a delay. I would at least pin down that the default distance output and the error texts for malformed matrix input are unchanged, in particular the exact place prefix on a reader error. If the class can be driven with a fake clock or captured stream, a check that the new phrase appears and that the line is blanked on destruction would cover the move.